The editor screen is one large class. Every frame's controls and handlers sit on it as flat members: `screen.basic`, `screen.chroma`, `screen.standard`, `Sync_Click`, `STAOptb_Click`, `ChromaValue_KeyUp`, and the rest. Its frame-to-code mapping is a fixed table of hint indices. This makes it hard to tell which code belongs to which frame, and hard to change one frame on its own. Each frame should own its controls, its hint and its decode and focus logic, and tests should reach a frame by naming that frame. Behaviour must not change in any way, byte for byte and message for message.

Today every frame of the screen lives on `EdidScreen`. The basic display code defines `EdidScreen::decodeBasicDisplay`, `EdidScreen::convertBasicDisplayByte` and `EdidScreen::focusBasic`. The last of these turns on `Hints[focus::kBasicHint]`. The click and key handlers (`VideoMode_Click`, `DisplayType_Click`, `FSupport_Click`, `BasicInput_KeyUp`, `ChromaValue_KeyUp`, `chkChroma_Click`, `STAOptb_Click`, `STAInput_KeyUp`, `STOpt_Click`) are all members of the same class. The control groups `basic`, `chroma` and `standard` hang off it too. The tests reach all of this flatly, for example `screen.basic.Sync[1]` and `screen.Sync_Click(1)`.

The cost is coupling. Nothing in the type tells you that `Sync` belongs to the basic display frame. Adding or reworking a frame means touching the big class, and touching the `focus::` hint constants that map bytes to frames. I want each frame to be its own class with one common shape. `fullDecode` runs every converter for the frame. `keyUpDecode(index)` re-decodes one byte. `focusStep(index)` shows the frame's own `hint` and sets its controls. `BasicDisplayScreen` is the first example: its converters become its own members, and it sets `hint.visible` instead of indexing `Hints`. The screen then holds the sections and returns one by type through `section<T>()`.

I considered keeping thin forwarding members on `EdidScreen`, so that `screen.basic` and `screen.Sync_Click` would keep compiling. I reject that. It would keep the flat surface I am trying to get rid of, and the tests would never show which frame they touch. Typed access is also easy to read at a glance. The only cost is longer expressions in the tests, so a few assertions wrap over two lines.

Some state is still shared. `DecodeInProgress`, `image`, `focus`, `SelectedByte` and the host messages are still read through the screen in the tests. The section code still uses `DecodeInProgress` directly, saving and restoring the outer value in `ConvertVideoInput`. I probably need to give sections a reference back to shared state rather than copy it. Otherwise the test that sets `screen.DecodeInProgress = true` and expects no change from the section handlers would break. The focus tests that compare against `focus::hintOfByte` and `focus::kDetailedHint` need the screen to answer which frame owns a byte. I plan a `frameOfByte` that returns a negative value for detailed blocks, whose hint then depends on descriptor versus timing. The numeric entry tests take member pointers of type `void (EdidScreen::*)(int)`. They will need a generic lambda over the section type. Chromaticity, standard timing, vendor, version, detailed timing and monitor descriptor (which owns `extStandard`) all follow the same pattern.

The tests must keep every observable result. The display sections tests should stay the same except for how they reach the controls. Byte 20 goes to "0A" after the sync click and the checksum moves by 2. The digital switch gives "80". Bad sizes are refused with "This value must value between 0 and 2550". Gamma "2,2" writes "78". Chroma 0.5 writes 27 = "80" and 25 = "18". The aspect caption flips from "1:1" to "16:10" after typing revision 03. Each test file must include the headers for the sections it names.

The edge cases are the guards. Clicks while a decode is running, or outside modify mode, must leave the image untouched. Chroma cells 25 and 26 select no coordinate, so pressing Enter there writes nothing. `STOpt_Click(5)` moves focus to cell 48, with `SelectedByte` at 49. These cases need each section to read the same shared flags the screen does, not private copies.